A press that lands on the small terminal marker drawn over the diagram can leave the editor stuck in a drag. When that press hides the marker, as ending a wire does, the marker keeps the mouse. Releases of either button never reach the drawing area, and the editor goes on dragging with no button held. A double click on the marker is lost too. Every press, release and double click should behave the same whether or not a marker sits under the pointer. A gesture cut short should leave no half-built element behind.

Today every TCalque except the Marqueur is transparent for mouse events. The marker, Circle, takes presses itself and hands them to CircleMouseDown, which shifts them into PaintBox coordinates. Its mouseReleaseEvent only accepts the event and drops it, and it has no double-click handler. FinLien hides Circle in the middle of a press. Qt's implicit grab then stays with the hidden overlay, so the release goes to a widget that throws it away. PaintBoxMouseUp never runs and the state machine believes the button is still down. That explains the drag with no button held.

The direct cure is to make the marker transparent like the other bands, so the drawing area receives each press together with its release. I still want the overlay's handlers to agree with the PaintBox in case a press ever reaches one. Its release gets forwarded to PaintBoxMouseUp at e->position() plus the overlay's x() and y(), because the overlays are children of PaintBox. Its double click goes to the same routine the PaintBox uses. That routine replays the second press and, for the left button only, PaintBoxDblClick. A single DoubleClic on the window serves both widgets. I could forward only the release and keep the marker opaque, but a widget that can vanish under its own press would still be fragile.

Looking at this path shows the real untidiness. The gesture lives in loose fields: etat, objetCourant, borneCourante and oldObjet, plus the raw owning pointers lienCourant, tensionCourante and frameCourant. Overlay show/hide/raise and DonneFocusBidon are repeated across the Debut/Fin routines. FinLien deletes an unfinished wire by hand. If anything between Debut and Fin throws, the half-built element and a visible overlay are left behind. I'll gather all of this into one gesture holder on the window, Geste. It owns the element under construction as a unique_ptr, handed over with Retire. Commence, Entre and Repos move between states, and Trouve and Selectionne set the current object. Marque, MontreTrait and MontreCadre drive the overlays once the holder knows them through FixeCalques. Callers read it through objetCourant(), borneCourante() and etat(). Mouse and key handlers go through ProtegeGeste rather than Protege, which should probably reset the gesture when an exception escapes; I need to check that. A small Ajoute helper adds the element to ListeObjets, marks the file modified and records it for undo.

Some edge cases need care. FinLien and FinTension can end with no terminal found. The unique_ptr then frees the element with no explicit delete. FinTension calls ChercheNoeuds after Ajoute, and the raw pointer stays valid because the list now owns it. The link tool must stay active after a wire, so it re-enters eLienDebut and keeps LienBtn down. The tension tool is one-shot. Cherche used to clear its outputs, but MarqueRecherche now passes fresh locals, so that reset goes. MarqueRecherche must still report whether the found object changed, by comparing against the value read before the search. The frame band now resizes from its stored corner to the mouse as a whole rectangle.

Tests have to switch from fields to the accessors. The focus and overlay hiding that Fin routines did by hand must now come from Repos, which needs a look.

The tests should pin down several things. A press on the marker, followed by its release, returns the state to eNone or eLienDebut with no drag left running. Releasing the right button after such a press is not lost. A double click over a marker does what it does elsewhere. A random run of clicks, drags, keys and tools under the sanitizer build should show no leak and no pointer to a freed element.